The export tests read sheet rows through a helper that is looser than the export itself. It takes a cell's column from an `r=` reference when one is there and counts inline strings as text. The writer produces neither of those, so a test could still pass if the export began writing cells in a form we never meant to ship. The helper should read a row exactly as the writer writes it: columns by their place in the row, text from the shared table. Any drift in the export's format should then fail a test. The helper's output format stays the same.

Today `cells` opens `xl/sharedStrings.xml`, strips the tags from each `<si>` item and collects them. It then matches the requested `<row r="N">` in `sheet1.xml` and walks its `<c>` elements. For each cell it looks for an `r="LETTERS digits"` reference and falls back to counting from `A` when there is none. It treats `t="s"` and `t="inlineStr"` alike as text and any other `t="` as "?". It returns "column|type|text" strings, with "|s=" and the style index appended when asked. The comment says it reads "as a spreadsheet reads them".

That generosity is the problem. The writer, as far as these tests are concerned, writes shared strings and no references, so the branches for references and inline strings only make the tests forgiving. If the writer started placing a cell with a reference that skips a column, the helper would report the referenced letter and the check could still hold. An inline string would count as type "s", so a change in how text is stored would go unnoticed. I want the reader to mirror the writer's contract so that these tests pin the format.

So the column becomes purely positional, `QChar(u'A' + index)`. `index` advances for every matched `<c>`, even the empty ones the loop skips with `continue`, so a blank cell still keeps its neighbours in their columns. Only `t="s"` counts as text, resolved through the shared list. Any other `t="` is "?", which now includes inline strings, so such a cell would show up as a mismatch rather than pass quietly. Plain numbers stay "n". The positional letter only covers single letters, so it is good up to column Z. The export grid is probably 15 columns wide, well inside that, but I'll note it in the comment's spirit rather than add multi-letter logic nobody needs.

While I'm here I'll tighten the code, changing its output only in that a cell whose content is nothing but tags is now skipped, since the tags are stripped before the empty check. The tag-stripping pattern becomes one static `QRegularExpression` instead of a new one built per item and per cell. The sheet is read inline where the row pattern needs it. Each entry is appended to `found` directly, with the style suffix added to `found.last()`. The "|s=" part still comes from the `s="digits"` attribute and is empty when the cell carries none, as before. The comment needs rewording to say the helper reads what the writer writes, not what any spreadsheet would accept.

Nothing outside the helper should need changing. Its callers get the same strings for sheets the writer produces today. The export tests that use it, such as the one with two rows of titles and types, should pass unchanged, and that is the check. A test that fed the helper an inline-string cell would now see "?" where it used to see "s", and that is the stricter behaviour I want.